Editing a single segment in the duty-cycle window re-evaluates the whole cycle from scratch: it replans, judges every catalogue motor and reselects the braking resistors. Typing in one cell should feel immediate, so an edit of one segment should redo only the work that this segment affects. The results must stay the same as those of a full evaluation.

Today cycleSection does everything inline. It checks cycleProblem, runs evaluateCycle, picks resistors with brakingResistors, then resolves the chart motor through cycleChartVerdict and copies it out of the catalogue. The dialog calls it on every change, including a single-cell edit. I am moving that logic into a reusable EditedCycleSection object. It is built from the kind, set, catalogue, drives and policy, and it offers whole() for a full pass and edited() for one segment, so it can keep state between edits.

cycleSection stays as a thin wrapper that calls whole(). Its callers and its tests therefore pin the behaviour down unchanged. The dialog keeps its own instance and rebuilds it in follow(), and the model's segmentEdited signal routes to edited(). A test should check that edited() after any single-segment change gives the same section as whole(). That covers the failure path from cycleProblem, an empty verdict list, and a picked index that is out of range.